The expenditure and revenue list printouts may put text too close to the paper's edge, where a printer can clip it, and nothing checks for this today. Both lists should be verified to keep every item at least 10 mm from each edge, so that a regression is caught.

The tests for expenditureList and revenueList print through the preview and look at the captured document's sheets. They check the texts of particular memos and count zeros. They never check where the items sit on the page. A layout change could push something into the unprintable border and the tests would still pass. Other tests now check that supplier texts are not cut, so it fits to check the page borders too.

I am adding one assertion to each test. It takes the last captured document from Capture::documents() and compares its outsideMargins(10) result with an empty QStringList. Comparing with an empty list means that when the test fails, QCOMPARE reports only how many items are nearer the edge than 10 mm, not which ones. A bare boolean check would not do that. I still need to confirm that outsideMargins takes millimetres and checks all sheets. In revenueList the check goes after the zero count and before the existing items-size check.